When a command's wait gives up, the reply can still arrive later. The next command then takes those stale bytes as its own answer. The reader should be able to throw away such late bytes before sending. They should still be shown to observers, and it should be opt-in so the drop-in library keeps its current behaviour.

Today Transact builds the frame and goes straight to SendData. Whatever already sits in the port's receive path stays there and is read as the reply to the new command. The same happens in the helpers Exchange and SetHead, which write commands to the port directly. A timed-out earlier command whose answer trickles in afterwards therefore shifts every later reply by one.

I'll give the port a DiscardInput that drains everything ReadAvailable returns and forwards it to the listener, so tracing still records the bytes. On the reader side, a single DropLateBytes gated by a flag defaulting to false is called right before each send: in Transact after BuildFrame, and in Exchange and SetHead. Draining beats Purge, which only purges output and would leave the bytes in place. It must be a no-op with no port open. Tests should pin down that stale bytes are dropped and observed only when the flag is on, and kept when it is off.